When the trend chart shows many lines, the colours repeat. The chart currently takes each line's colour from the chart theme, and with a sixth line the colours start over, so different quantities look the same and cannot be told apart. Lines should stay distinguishable on the white plot for a good number of series, at least the first 36, and keep their 1.5 width.

Today FrmTrend::rebuildSeries adds each series to the chart and lets the theme pick its colour. Afterwards it only reads the pen back and widens it to 1.5. The theme's palette cycles after five colours, so the sixth line matches the first. I can't fix that by tweaking the theme, so I'll stop relying on it for line pens. Instead I'll give each line an explicit pen chosen by its index, which is the count of lines already in m_lines when it is appended. I'll put this in a small free function, trend::linePen(i), in the trend namespace next to nearestPoint and trendTable. That keeps it testable without a widget. It will use twelve colours chosen to stay apart on white. Past twelve it reuses them dashed, then dotted, which gives 36 distinct colour/style pairs before anything repeats. A negative index should clamp to 0 rather than index out of bounds. The header needs QPen.

The test should loop over indices 0 to 35 and check that no two pens share both colour and pen style. It should also check end-to-end that checking two series, I1 and cos_total, puts exactly two series on the chart whose pen colours match linePen(0) and linePen(1). That pins down that the chart actually uses the function, and that the theme no longer decides the colours.